Every kind of persisted setting (flag, choice, font, text, color, integer, real) repeats the same machinery by hand. Each one holds its value, its default and a pointer to the owner's member, and each copies the same logic for file save/load, reset, copy and taking the value from the owner. The copies can drift: only colors can be set programmatically today, and getters differ between kinds. I want that shared behaviour written once and the same for every kind, with each kind keeping only what is really its own. Chart files and the registry must stay exactly as they are.

Each setting class derives straight from CSettingItem and declares its own Serialize, TakeFromBound, ResetToDefault, CopyFrom, GetValue, GetDefault, Value and a private Store, plus m_bound, m_value and m_default. The bodies are nearly identical. Serialize calls TakeFromBound and writes when storing, but only if m_retired is 0.0. When loading, it reads only if CarriedByFile() and then Store()s. The constructors are identical too: if bound, ReadRegistry then Store. The real differences are the value type, the type of the owner's member, and the bytes written to the archive.

I'll put the shared part in a class template over the value type T and the bound member type B, defaulting to T. The file record's skeleton, the retired check, the CarriedByFile check, TakeFromBound, ResetToDefault, CopyFrom, GetValue and GetDefault live there and are marked final, so no kind can quietly diverge again. Each kind supplies only WriteValue and ReadValue for its archive format. Registry access, Exchange, OnCommand and cloning stay per kind, because they really differ. I considered a single generic Serialize keyed on T, but the flag's format is odd. It writes four bytes sign-extended from an int8 and keeps only the low byte on reading, so a per-kind hook is clearer than type-based dispatch.

The constructor is the subtle part. The initial read has to call ReadRegistry, which is virtual, and a base constructor would dispatch to the base and not the kind. So the base only stores bound, def and the default. Each kind's constructor calls a protected BindInitialValue as its last step, which does the same ReadRegistry-then-Store as before and skips it when unbound.

Flag is the case that needs B different from T: the value is a uint8_t but the owner holds an int. TakeFromBound becomes a static_cast to uint8_t where it used to mask with 0xFF. Conversion to an unsigned 8-bit type is modulo 256, so the result is the same. Store casts back to int, which matches the old implicit widening. Choice and integer now share the same base instantiation. CopyFrom's downcast is only meaningful between items of the same kind, which is how it is used already. Value now returns const T& for every kind instead of by value for the scalar ones. SetValue, which only colors had, becomes available on all kinds. Both are source-compatible for existing callers.

Serialize moves into the header, so the header needs platform/Archive.h. The source file then no longer needs its own include. Every kind's out-of-line Store, Serialize, TakeFromBound, ResetToDefault and CopyFrom definitions must go, replaced by WriteValue/ReadValue pairs that keep each kind's existing archive calls. Font and color get an empty inline Exchange, since their editing goes through OnCommand; their out-of-line Exchange definitions in the source presumably do nothing and must be deleted. I still need to check the font, text, color, integer and real sources carefully so their read/write bytes are carried over exactly.

Tests should pin the file format for each kind with a store-then-load round trip, including a flag value whose high bit is set. They should check that a retired item writes nothing, and that an item the file does not carry is left untouched on load. A bound item should start from the registry value or the default. CopyFrom should update the owner's member, while ResetToDefault changes only the held value.